The main window's status line has no settled German wording for the end of save, load, read-out and programming steps, including the Teilnehmerdaten ones. Users need a clear message naming the file or time, and saying whether the step succeeded. A failed programming run should also say that the changes are kept.

The fallback resource block for the main window sets only layout values for *main*theline, the offsets. It has no message text for what the line should say when a file or transfer step ends. I want each outcome to be its own resource entry, with %s standing for the file name or the time. That keeps the wording in the resource layer, where it can be overridden like every other entry. Building the sentences in code would lose that. Each step gets separate success and failure keys, such as saved/notSaved, readDone/readFailed and programDone/programFailed, plus tln variants for Teilnehmerdaten. A short comment in the block explains what %s means.

The programming-failure text also tells the user that their edits remain. Each value holds exactly one %s, so the printf-style formatting probably matches. The code that sets the line still needs a look, to confirm it fetches these keys and passes the right argument. A test should check that every key resolves, and that each formatted string holds the file name or time once.